The music player tests are fragile. The refused-device test infers that the refused open happened by stepping the manager's sleep a fixed number of times. The thread test counts every thread in the process through a Linux-only path. The tests should observe the refused open attempt directly and count only the music manager thread.

In the fake output, openStream checks refuseStreams under the lock and returns nullptr before anything is recorded. A refused attempt therefore leaves no trace a test can wait on. The refusal test instead steps the manager's sleep twice and hopes the second play reached the device by then. I want a counter of every openStream call, refused ones included, bumped under the same lock before the refusal check. It should also notify changed, so waitUntil wakes and rechecks its condition. I prefer this to adding a new string to the events list, because that list documents a fixed vocabulary and other tests probably compare against it. I also add a locked accessor to the header.

The refusal test can then step once and wait until the count reaches 2, then check that only one stream exists. The thread test stops walking /proc/self/task and asks for threads named "music manager": zero when music is off, one when it is on.